Several list models load their rows from the database a page at a time: the parts list, the operations list, the ledger and the exchange-rate history. Each one carries its own copy of the same logic. That logic covers resetting rows on a new filter, asking for the next page after the last row, growing the page size, reporting whether more rows exist, and scanning forward to find a row. The money-formatting helper is copied into each of these files as well. The copies have already started to drift apart. We want a single shared behaviour for all of these models, so that paging and number formatting act the same everywhere and a fix only has to be made once.

Right now PartListModel derives straight from QAbstractTableModel. It keeps m_rows, m_more and m_nextPage itself. show() resets the model and loads kFirstPage rows. fetchMore() asks m_search.page for rows after PartKey{last.part, last.id}, doubles the request size up to kLargestPage, and appends the rows with beginInsertRows. rowOf() walks the rows and calls fetchMore whenever it reaches the end. OperationListModel has close to the same code. LedgerModel and RateHistoryModel use a fixed kPageSize with no growth. The parts, operations and ledger files also each define their own amountText or priceText that reads QLocale's decimal point and falls back to '.'. The root problem is duplication. One small difference is easy to see: OperationListModel::searchPosition loads every page first and only then scans, while rowOf stops fetching as soon as it finds a match.

My plan is a PagedTableModel base that takes {first, largest} page sizes. It would own the rows, rowCount, canFetchMore, fetchMore, rowAt, replaceRow, clearRows and findRow. load() would take a reader that receives a pointer to the last row, or null for the first page, plus a count. The ledger and rate history pass {kPageSize, kPageSize}, which keeps their fixed page size. I'm choosing a "last row" pointer over a key type that each model defines. That way every model builds its own cursor (PartKey, OperationKey, day, or the whole LedgerRow) inside a lambda, and the base stays generic. The lambda in show() captures filter by value, so later fetches use the filter that was current when show() ran, not one that changes afterwards. I'll still assign m_filter, in case other code reads it. I'm moving amountText and rateText into report/Grid.h, since every one of these files except the rate history already includes it.

There are edge cases to check. fetchMore must not read the last row when the list is empty. canFetchMore is only true after a full page, which should prevent that, but the base needs to guarantee it. findRow has to stop fetching once a page comes back empty, and has to return -1 when there are no more pages. searchPosition moves to findRow, so it will now stop at the first matching prefix. That match is the same first match as before, only found with fewer fetches. replaceRow has to emit dataChanged across all columns, so the base needs columnCount, which means using the virtual. data() switches to rowCount() and rowAt().

Tests should pin down several things. Page sizes should grow from the first value, double each time, and stop at the largest. More rows should be reported only after a full page. The cursor passed to the reader should be the last loaded row. rowOf should fetch through pages until it finds the target, and return -1 when the id is missing. A reset from show() should discard rows that were already loaded. report::amountText should still follow the locale's decimal separator.